Every benchmark program repeats the same eight-line setup to get a started, shown window. It creates a temporary settings folder, a replay port, a recording pause, printed errors and fixed port dialogs, then constructs the form. The duplicate copies can drift apart. I want one shared way to get that window so each benchmark states only what it measures.

Today fillWindowTrees, like the other benchmark mains, builds a QTemporaryDir, a ReplayPort, a RecordingPause, PrintedErrors and FixedPortDialogs as locals. It passes their addresses to TForm1 along with the folder's "OXAset" path, then calls start() and show(). I'll move this into a struct in the shared bench header. Its members go in declaration order, folder through dialogs, with form last, so they are all constructed before TForm1 takes pointers to them and outlive it on destruction. A free factory function returning a TForm1 won't work, because the form holds pointers to objects that must live as long as it does.

Callers bind a TForm1 reference to window.form. Where a benchmark touches the port or errors directly, it also binds window.port and window.errors. This file no longer needs the QTemporaryDir include, and its processEvents call and the rest of the timing code stay as they are. The other benchmarks that copied this setup change the same way. The check is that each benchmark still builds and runs offscreen, and that the temporary folder is removed on exit.